Setting the crash folder through the C API updates the settings, but the crash handler never learns of it. It cannot read the settings while a crash is underway. Crash side files should land in the folder the host chose, also when it is changed after the handler is running.

Right now cvl_config_set_crash_folder hands corvelin::crash_folder::set straight to store_path, so the new path lives only in the settings. The crash path cannot touch the settings from inside a signal handler. Locking or allocating there is off-limits, and the settings may be mid-update. So the crash handler has to keep its own copy of the folder for side files. Every time the setting changes, that copy needs refreshing. I wrap the setter in a lambda. It stores the text, then calls crash_handler::publish_side_file_folder with crash_folder::get(). Reading back through get() gives the handler the value as the settings hold it, probably already normalised, rather than the raw input. This also needs the crash_handler header and <utility> for std::move.

Elsewhere, shutdown now destroys the crash handler singleton last, so a fault while the other modules are released still produces a dump. Tests, probably run through the crash driver, should check two things. Setting the crash folder before and after installing the handler puts side files in the new folder. An invalid path rejected by store_path leaves the published folder unchanged. The second holds only if store_path skips the callback on failure, which still needs a look.